Update downloads on Windows can fail on slow or congested links. WinHTTP's built-in timeouts end a request after a minute of trying to connect, or half a minute of sending or of waiting for data, or ninety seconds waiting for a response's headers. For a large update on a poor connection, that cuts the download short even though it would have finished. The update requests should have no time limit of their own, and a test should confirm that no WinHTTP default limit survives on a request.

Today the Windows transport opens its session privately inside its own source file. It tries the automatic proxy type and falls back to the default proxy type before Windows 8.1. It never touches timeouts, so every connection and request inherits WinHTTP's defaults: 60 s to connect, 30 s to send or receive, 90 s for the response head. Any of these can end an update early on a slow link.

Requests inherit their timeouts from the session, so I'll set them once, right after WinHttpOpen succeeds. That is simpler than setting them on each request in the redirect loop, where a new request would be easy to miss. WinHttpSetTimeouts with all zeros lifts the name-lookup, connect, send and receive limits. It does not cover the response-head wait, which needs WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT set to INFINITE through WinHttpSetOption. If either call fails, I'll return the WinHTTP error and let the session handle close itself. I'd rather not run with partial limits.

To test this from outside, open_session and the handle type have to leave the anonymous namespace. They'll move into a small winhttp_session header, and the local Handle alias will become WinHttpHandle. The test opens a session, connects to 127.0.0.1 and opens a request without sending it. It then queries each of the five timeout options on the request, proving the values are inherited. It expects zero for the four classic limits and INFINITE for the response head. The test seeds each value with a sentinel, so a query that quietly writes nothing still fails.